Two house polygons with the same outline can each be judged to hold the other whole, depending on where the model sits. Far from the origin, a one-step nudge of a corner changes the area by a few billionths. The hole inner-point search then disagrees with the model domain about which ring nests in which, and gives different results at different origins. Rings of equal area should tie exactly as the model domain treats them, at every origin.

Today `holdsWhole` compares the absolute signed areas of holder and held. It refuses when `outerArea - innerArea` is not greater than 1e-9 times `outerArea`, or when the inner ring is empty. That relative tolerance scales with the ring's own area, not with where the ring sits. Far from the origin, one grid step of a corner moves the area by more than that, so the slightly larger twin is taken as the holder. `ModelDomain::finish` decides ties differently: a relative term plus `kCoordinateGrid` times the sum of both perimeters. So the two disagree. I want one shared predicate, `equalRingAreas`, declared in the ModelDomain header and used in both places, so the tie rule cannot drift apart again. Copying the formula into this file would invite exactly that drift.

`holdsWhole` has no perimeter on hand, so I compute the outline lengths with a small lambda over the ring using the existing `at` helper. I still require `outerArea > innerArea` strictly, so a holder is never the smaller ring. The empty-ring check stays. The area computation moves below the lambdas, and the length loop handles `n` as zero harmlessly. The shared function uses `std::max`, so it is symmetric. A test should place the outer square with two identical inner squares, one corner nudged by `nextafter`, at the origin and at a far origin. It should expect the same `hasInnerPoint` results at both.